Update scripts from the server run under the update-script authorizer, but it only refuses key or cipher changes, writable_schema, ATTACH and DETACH. Other pragmas can still leave the database locked, read-only or otherwise changed after the script ends. Update scripts should be limited to a short list of harmless pragmas, and ATTACH and DETACH should stay refused.

Today UpdateScriptAuthorizer works as a deny list. While it lives, a statement that touches the key or the cipher, sets writable_schema, or runs ATTACH or DETACH fails to prepare, and the caller's statement reports an EDatabaseError. Any pragma outside that list goes through. So a script can still change how the connection locks, make it read-only, or alter other settings that outlast the script. Extending the deny list would mean predicting every pragma with a lasting effect, and any pragma I miss stays open. I'd rather invert it: refuse ATTACH and DETACH, and allow only pragmas a script really needs. Those are schema questions, checks, and the user version.

The refusal stays where it is, at prepare time. Scripts that use allowed pragmas must keep working, so I need to check that schema introspection and reads and writes of the user version are on the list. The header comment has to describe the allow list, and the authorizer callback needs the same rework. Tests should show three things. An allowed pragma prepares and runs under the authorizer. A pragma that changes locking or read-only state fails to prepare with EDatabaseError. ATTACH is still refused.